Parked live aircraft are timed against the program clock, and that clock moves when the time shift changes. When a shift ends (for example on an empty poll), the program clock jumps by hours. Every parked aircraft then suddenly looks parked that much longer or shorter, so the maximum-park limit can remove the wrong aircraft or none at all. Seconds parked should count only the real time that passed since the aircraft parked, whatever the time shift does. Tests should prove that ending a shift leaves the parked durations unchanged.

Today `gf_parkClockNow()` simply returns `gf_utcNow()`. `lf_parkedLiveSeconds` subtracts each aircraft's `parkTime` from that, and `lf_removeLongestParkedLive` acts on the result. The fixture drives the clock with `gf_setUtcNowForTest(&lf_testClock)`. The existing test only checks that park times and "now" come from the same clock, so nothing covers a program clock that jumps. The program clock can be shifted, which is what `gf_setShiftedTimeSource` feeds, so it is probably the wrong base for a duration. When a two-hour shift is dropped, every parked duration changes by two hours at once.

I want the park clock to read the steady clock from the `Clock` structure instead, so it is the same monotonic source the sim client already uses for its own timeouts. A duration measured from a monotonic source can't be moved by the shift. I considered compensating inside the park code by undoing the shift, but that couples park limits to the details of the shift and still breaks if the shift source changes mid-park. The steady clock avoids that. Because `parkTime` and now come from the same function, nothing that stores park times needs converting. Still, I should check that every writer of `parkTime` goes through `gf_parkClockNow()`.

The fixture has to drive both clocks, so it should switch to `gf_setClockForTest` with `utcNow` on the test clock and `steadyNow` derived from the same `clockNow`. That way advancing `clockNow` advances both. The ghosts fixture needs the same switch. TearDown must clear the shifted time source before resetting the clock, or a later test inherits a two-hour offset. The "clock stepped back" case stays: a park time 50 seconds ahead of now must still give 550 after 600 seconds pass.

The test should install a shift of minus 7200 seconds before parking, advance 600 seconds, and check the durations. It should then remove the shift, which makes the program clock jump, and assert the longest-parked aircraft still reads 600 seconds.